The folder tests hand-write their own fixture rows. They insert users and workshops with raw SQL and build folders through a long `insertNumbered` call with column names spelled out. The same kind of code appears in the team-tree, task-move and document-search tests, so any schema change means editing each copy. These tests should build users, workshops and folders through the shared test helpers. The folder tests should also stop checking dialog captions and check only what matters: the prompt text, the returned values and the stored rows. Their includes should drop headers that are no longer needed.

Right now the `FoldersTest` fixture inserts "ann" and "O'Brien" into LU_USER with a raw INSERT. It inserts each of `kHere` and `kElsewhere` into LU_GROUP with a name built as "Shop " plus the number. Its `addFolder` calls `db().insertNumbered` on FOLDER with owner "ann", the name, the parent, type 0 and the group. Other test files carry near-identical copies of these steps, and the team-tree and task-move fixtures have their own `addFolder` variants. The task-move tests already lean on `test::addUsers` and `test::addWorkshop`. So the pattern exists; it just isn't used everywhere.

I want this fixture to call `test::addUsers` and `test::addWorkshop` for its users and workshops. The member `addFolder` can stay as a thin wrapper that forwards to a shared `test::addFolder(db, owner, name, parent, group)`, so the test bodies don't change. That shared helper probably belongs with the other main-window row builders pulled in through "mainwindow/MainWindowRows.h", since the team-tree and task-move tests need the same thing. I still need to confirm its argument order and defaults: type 0, and the group passed through. The folder type matters because the team-tree test makes a type-1 "Mail" folder. That test may need an extra knob or a follow-up UPDATE, and I need to check how it handles that.

One edge case is workshop names. Group names used to be "Shop 7"-style strings. If `addWorkshop` without a name produces something different, any assertion that reads a group name would break. I don't believe the folder tests check group names, but I'll scan before relying on that. User rows lose nothing the folder tests depend on, since they only need the IDs to exist. The "O'Brien" quote case still goes through the helper's bound parameters.

I'm also dropping the caption checks: the "Delete Folder?" title, `folders::kCreateCaption` and `folders::kRenameCaption`. They pin dialog wording, not behaviour. The prompt text check for deletion stays, along with the returned parent, the reparenting of sub-folders, and the stored names with quotes and SQL-looking text. Those remain the meaningful assertions. Without them the fixture no longer needs the Session, SettingsStore, FixedClock, Schema or ScriptedPrompt headers directly, or QDir and QTemporaryDir. `SessionTest` supplies the session, the prompt and the schema. I have to make sure "support/SessionTest.h" pulls in whatever `prompt` needs, or the build will say so.

The existing tests are the check. Deleting a folder still lifts its children to the deleted folder's parent. Create and rename still store names with apostrophes and semicolons exactly as typed. The cross-workshop case still uses a folder in `kElsewhere`. If these pass unchanged against the shared helpers, the helpers insert equivalent rows.